The test suites fail when they run in English, because they compare against French-only texts such as stderr from the command-line program, window titles, tooltips and error messages. They also look for the French help file. The suites should pass in both languages, so the English build can be checked too.

In TstLigneCommande::programme, the test launches the program through QProcess and checks the exit status, the exit code and that stdout contains the expected output. It then compares stderr exactly against a French string. When the suite runs in English, that last comparison fails even though the program behaves correctly. The same happens across the other suites: window titles, tooltips, platform errors and warnings are all checked against literal French text. The help document name also differs, Kesu.en.hlp instead of Kesu.hlp.

I'll include a shared Francais.h that provides suiteEnAnglais(), and put the exact stderr comparison behind it. I'm not adding English expected strings for now. Exit status, exit code and the stdout check still run in both languages, so behaviour stays covered. Only the wording check is skipped in English, which avoids keeping a second set of message strings in sync. Places that choose a file, like the help document, should use the language-specific name instead of skipping the check.